In the read-only program folder range-limits test, a failing `WriteRangeLimits` call stops the test on the spot. The later checks on the per-user settings path never run, and any cleanup after them may be skipped. The failure should still be reported, but the rest of the test should keep running.

Today the result of `module.WriteRangeLimits(5, 1, 1, 17.5, 7.25)` is checked with a fatal assertion inside a nested block. If the write returns non-zero, gtest returns from the enclosing function immediately. That hides the follow-up expectations on `vcl::SettingsFilePath()` and `vcl::SettingsFileForWriting()`, which would tell me where the write was actually aimed. That diagnostic is most useful exactly when the write fails. The test arranges a read-only program folder, so there is probably teardown later in the body, such as restoring permissions so the temp directory can be removed. An early return could skip it and leave debris that breaks later tests. I still need to confirm what follows in the test.

Switching to a non-fatal `EXPECT_EQ` keeps the `LastError()` message and marks the test failed, but lets execution continue. The later checks only inspect paths, though they expect the settings file to have moved to the per-user location after the write, so continuing is harmless. I am leaving the other assertions unchanged. The test should still fail clearly when the write fails, and should now also report the path expectations in that case.